The handwriting renderer still looks mechanical in two places. Dots, such as the tittles on i and j and full stops, come out as perfect circles, which no pen ever makes. The thinning at the start and end of a stroke also bites harder than it should, so stroke ends look pinched. Dots should read as real pen marks: slightly elongated along the nib and a little irregular, with each dot differing. Stroke ends should thin less. Weight contrasts between strokes and between the pressure samples must still hold.

Today `Hand::dot` adds an exact ellipse with equal radii, so every dot is a geometric circle. In `penOutline`, each point's width is scaled by a `start` factor that can dip by up to 0.32 of `taper` while the stroke lands. It is also scaled by an `end` factor that can dip by up to 0.42 of `taper` while the pen lifts, when `lift` is set. Those dips make the ends look pinched. I'll reduce them to 0.25 and 0.36. The asymmetry stays, so a lifting end still thins more than a landing one, and blunt ends, where `lift` is false, keep full weight as before.

For the dot, I could use an ellipse rotated to the nib, but that would still look stamped and identical everywhere. Instead I'll sample 48 points around the centre and build a polygon. The radius gets a second-harmonic term aligned to `kNibAngle`, which stretches the dot along the nib edge. It also gets a small third-harmonic term whose phase comes from `hashAt` on the centre with a fixed seed, which makes the dot lopsided. That keeps each dot deterministic for a given position, so renders stay reproducible, while different dots differ. The amplitudes, 0.07 and 0.035, are small enough that the radius never approaches zero. The y component of each point is negated, probably to match screen orientation for the nib angle; this still needs a check.

Thinner ends shift the sample images. The BarPressure "normal" description should say the bar weight is close to the stem weight rather than the same. Tests should pin that down-strokes in the m clearly outweigh up-strokes at both scales. They should also check that heavy, normal and light bars stay distinct in breadth and darkness, with the light bar present along its whole length.